Several of the end-to-end page-flow test sources do not match the project's formatter style. Many lines run past the column limit. The Texts tables are packed several strings to a line. Trailing comments in the Texts struct are misaligned, and at least one include list is out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. I want the feedback flows and the other affected flow files brought to the formatter's output, with no change to what any flow does, expects or screenshots.

The feedback flows file holds a Texts struct with per-language strings, kZh and kEn, and flows for selection, connection, translation, upload and blank names. All of them call helpers like s.page, s.expect_page, real_click_at and choose_file. Functionally these are fine. The problem is layout. Calls such as the "a real click on the first row" click, the blank-model-name expectation and the partial-translation page run well past the width the rest of the code keeps to. The kZh and kEn initializers cram up to five strings onto one line. The too_large comment also sits one column off from the over_quota comment below it.

The cheapest and least arguable fix is to run the project's configured formatter and accept its output as-is. I could hand-wrap only the worst lines, but that would leave the files still differing from the formatter, so the next run would touch them again. The point is that a later run leaves them unchanged.

Running it over the feedback file produces a few things. kZh and kEn come out one string per line once the packed form no longer fits. Long calls break after an argument, so a lambda capture or a json expectation moves to the next line. The avatar-refusal expect_page breaks right after the open parenthesis, because its json argument alone is long. The "nothing is written" expectation goes the other way and is joined back onto one line, since it now fits. The two trailing comments in Texts become aligned. The other flow files get the same treatment: the play_stop and hostile_controls flows, and the pictures flow, where the util/base64.h include moves to its sorted place and the store_asset json index goes one key per line.

The edge cases are in the literals. The regex patterns in coverage, like "^(\\d+) of (\\d+) texts? translated$", must keep every backslash. The Chinese strings must come through byte-for-byte, including the full-width brackets and the curly quotes built around the file name in the avatar refusal. The order of the Texts initializers matters because it is positional aggregate initialization. Breaking one string per line must not reorder or merge anything, or zh and en messages would shift into the wrong fields. Adjacent string literals must never end up concatenated by a line break. The reformatter splits between arguments and at operators, but I'll check each wrapped literal.

Nothing else in the logic should move. The lambdas keep the same captures; for example the selectionBack page still captures s by reference and chosen and the ready string by copy. Comparisons like the std::stoul difference against batches, the batches >= 2 condition and the include set stay the same. Moving util/base64.h below page_steps.h should be harmless, as long as none of these headers depends on include order. I'll confirm that by building.

For verification I want three things. The test binary should compile. A second formatter pass over the touched files should be a no-op. A whitespace-insensitive comparison of old and new sources should show only reordered includes and whitespace. Running the affected flows should then give the same expectations and screenshot names, such as feedback-zh-upload-refused and hostile-controls-overlaid, since no flow behaviour is meant to change.